Two gaps in how compile tasks go through ccache. First, a tool's rule in the build cache profile has no way to say which environment variables change its output. Today, two compiles that differ only in such a variable (an SDK root or a build flavour, say) share one cache key and can wrongly hit each other's results. Rules should be able to list these variables, and their values should become part of the key. Second, when several shared cache URLs are given, separated by blanks, read-only mode must apply to every one of them, not just the last.

Right now `Cacheable` builds one name from `argv[0]` (or from `Tool` when argv is empty) and asks `records::AllowsBuildCache` about it. If that fails, it asks again with the tool's real file name. `Wrap` fills ccache's environment. For `CCACHE_REMOTE_STORAGE` it takes `setup.SharedUrl` whole and appends `|read-only` once at the end. `LogFile` always produces `task-<id>.log` in the log folder. Nothing lets the profile affect the key beyond what ccache hashes by itself, so environment-dependent output gets cached as if it were the same.

The read-only problem is in that string concatenation. ccache reads remote storage as blank-separated entries, each with its own attributes. With two URLs, only the second gets the suffix, and the first stays writable in a build meant to be read-only. The fix is to walk `SharedUrl`, split it on spaces, and append the suffix to each non-empty piece. Runs of spaces should produce no empty entries, and an empty `SharedUrl` should still yield an empty value. Only the space character separates entries. I'm also updating the comment on `SharedUrl` in the setup struct to say it may hold several URLs.

For the key, the profile side gets a `BuildCacheKeyVariables(profile, fileName)` lookup that returns the names on the matching rule when that rule allows the build cache. Here I need the same pair of names that `Cacheable` already checks. So I'm pulling them into a small helper that returns the called-as name first and the real file name second. `Cacheable` loops over that helper, and a new private `KeyVariables` collects names from both lookups, dropping duplicates while keeping first-seen order. Merging both lists means a variable named under a wrapper alias or under the real compiler counts either way. That matches how cacheability is already decided from either name. `KeyVariables` dereferences `setup.Profile`. That is probably fine because `Wrap` should only run for tasks `Cacheable` accepted, but it deserves a check.

To get the values into the key I want ccache itself to hash them, not fold them into the command line. `CCACHE_EXTRAFILES` does exactly that: ccache hashes the contents of the listed files. So when a task has key variables, `Wrap` records them and a per-task path on the command. The path is `task-<id>.key` next to the log, made by giving `LogFile` an extension parameter that defaults to `.log`. `Wrap` also sets `CCACHE_EXTRAFILES` to that path. The launcher, which probably runs in the task's real environment, writes the values into the file before ccache starts. `Wrap` first removes any stale file at that path so leftovers from an earlier task with the same id cannot feed the hash. `Ended` removes the `.key` file along with the log. When no variables apply, the command has neither field set and no `CCACHE_EXTRAFILES`, so plain compiles keep their current keys.

Other places must move with this. `TTaskCommand` needs `KeyVariables` and `KeyFile` fields. The launcher has to write the file in a stable form; how it represents an unset variable versus an empty one still needs a look. The header declares the new private method and the defaulted extension. The profile loader should reject names that are not valid environment variable names.

The tests should cover these cases. A `cc` rule listing `FLAVOUR; SDK_ROOT` yields exactly those two names in that order, the key file `task-4.key` in the log folder, and `CCACHE_EXTRAFILES` pointing at it. A `gcc` task with no variables gets no key file and no such variable. A read-only setup with two blank-separated URLs gets `|read-only` on each. The existing single-URL read-only expectation must still hold.